When several cues share a UID, a state change on one of them can repaint the wrong row in the cue grid. That happens with cues loaded from a file that repeat a UID, and with cues past 1000. Each cue's state change should repaint the row of that very cue, so the grid always shows the true playing state.

Right now every cue's OnStateChange passes its UID to TfmMain::CueStateChanged. That method finds the row with Cues.IndexOfUID, so it probably lands on the first cue carrying that UID. The duplicate's own row never gets refreshed. The fix is to pass the cue itself and look up its row by identity with IndexOf(&cue). I could make UIDs unique instead, but loaded files and the range beyond 1000 can both repeat UIDs, so identity is the dependable key. TCue::OnStateChange still hands out a string. I'll wrap it in a lambda that captures the cue's address and ignores the string. A small binding helper on the form keeps that wrapping in one place. The bench, the demo main and the test fixture all hand-write the old UID lambda, so each needs to switch to it.

Production's OnCueStateChange and LoadFromXML switch to a TCue callback too. LoadFromXML should wrap the callback only when one is set. A cue outside the list should refresh nothing; the old "no such cue" check becomes a stray TCue. A test should give three cues the same UID and play the later ones. Each play should raise exactly one vertical header change on its own row, and row 1 should stay stopped. The production test should record cue pointers rather than UIDs. The benchmark should look up the cue by reference.